When a PNG picture has an ancillary chunk with a bad checksum (text, time, gamma or the like), the picture can still be read by leaving that chunk out. Today that happens without a word to the user. Each such picture should be named in a warning, with a count for the rest of a run. The warning should also have a stable code that appears in the manual and the man page.

Each fault code today has a stable name that faultCodeName gives. This test file checks that the names table covers every code up to the last one, NoSound, and that every name is documented in manual/index.html and in cli/vantrel-cli.1. Each FaultStep has its own words in faultText. I am adding a code, ChunkDropped, named "chunk-dropped", and a step, DropChunk. In the single form the step gives the full path and says the damaged chunk was left out. In the counted form, with an empty path, it gives VALUES[0] followed by "more pictures were read without such chunks". This matches how PictureSize reports the first few and then a count.

In this test file the names table gets the new row. The size bound moves to ChunkDropped, because the check is tied to the last enumerator. The manual and man page therefore need the name as well, or the test fails. EachStepHasItsWords should pin down both forms of the text. A driver test should show that a bad tEXt checksum still places the picture and warns, and that a bad IDAT checksum still drops the picture.